Every update session builds its own plan, holding its own list of files and its own encoded header bytes for each of them. When many players with the same installed versions connect, the server keeps many identical copies of the same plan data, so memory grows with the number of sessions rather than with the number of distinct versions. Sessions at the same installed version of a kind should share that part of their plan. What goes on the wire, and the notice and file-list behaviour the tests check, must not change.

Today `PlanSession` runs a local `PlanKind` for each kind into a `KindPlan` by value. It then copies both file lists into `SessionPlan::files` and builds one `segments` vector per session. In that vector the first segment is the notice: its length bytes and its path. The file-list header is folded into the same bytes as the first file header. That is why the notice test checks `segments[1].bytes.size()` against `session::kFileListHeaderSize + 10 + 2`. Each body `Segment` points back into `files` through an integer index, and the others hold -1.

The files of one kind depend only on the snapshot, the installed version of that kind, and the limits, not on anything else about the session. So the per-kind work can be made once and handed out as a `shared_ptr<const KindPlan>`. The kind plan carries its files, its reached version, its body bytes and its own segments, one header-plus-body per file.

That sharing has a cost. A shared kind plan's first segment cannot carry a session's file-list header, because counts and total bytes mix both kinds. So the notice and the list header move into a per-session `head`, and a segment only says whether its path is a body, not which file index it is. I keep the flat sequence reachable through `SegmentCount` and `SegmentAt`, and give the plan `Files()` and `FileCount()` in place of the old vector. I also add a `KindPlanner` hook so a server can hand out shared kind plans. Leaving `PlanSession` as the entry point that tests and callers use, beside the now public `PlanKind`, keeps them on the default path.

In this test file, `Describe` iterates `plan.Files()`. The totals test compares `list.totalBytes` with `FileCount()`. The notice test now speaks of `head`. Without a notice, `head` still has two entries, and the first is four zero bytes with an empty path. With the notice, the first entry is the 300-byte length, little-endian, and the notice path. A files-only request yields a `head` of one entry, the list header alone. The assertion about the list header sharing bytes with the first file header no longer holds and goes away. `wireBytes` must stay 4 + 300 + 8 + 12 + 100. That total is the real check that splitting the header off costs no wire bytes.

`Files()` returns a fresh vector by value, and that matters in the property test. I bind it once to a local `files`, then use that local for the version walk, the cut size and `files[i]`. Calling `plan.Files()` inside the loop would rebuild the vector each time. Taking `const auto& f = plan.Files()[i]` would leave a reference into a temporary. Edge cases to keep in mind: a player ahead of the store gets an empty kind plan whose `reached` equals its installed version. The minor kind's byte limit is what remains after the major kind, so "ByteLimitIsSharedByBothKinds" still has to give "a:0 b:1 |".

Other code needs to follow. The server-side `Prepared` and whatever walks `segments` or reads `Segment::file` must switch to `SegmentAt` and the `body` flag. The server probably also wants a cache of kind plans keyed by kind and installed version, passed in as the planner. Since assembled answers may then outlive one snapshot's bookkeeping, their memory budget is better tracked as a total across snapshots. I'll check every user of `files` and `segments` before building.